A script started from a file currently needs its full text when the script object is built, so the file has to be read on the caller's thread. I want the file read on the script's own thread, so a slow or odd file doesn't hold up whoever starts it.

Today `CScript` builds its `ScriptParser` member in the constructor's initializer list. It hands the parser `source_`, the function-definition callback and `statementLine_`. The parser probably keeps a reference into `source_`, so the text is fixed from construction on, and changing it afterwards would leave the parser working from stale state. I need a way to set the text after construction but before `Run`.

Rather than rebuilding the parser inside a setter, I'll hold it through a `unique_ptr`. `Run` creates it just before `Start`, inside the existing `try`, and resets it in the cleanup alongside the globals, objects and functions. That way it exists only while the script is running. The setter then just assigns `source_`.

The file-loading code calls the setter before `Run`, and skips `Run` when the file can't be read. Tests should check that a script whose text is set after construction runs that text, and that a file which can't be loaded never runs.